The test sources are not laid out the way the project's formatter now wants. Many lines run past the column limit, and a one-line helper function sits on a single line where the style expects a block body. Anyone who runs the formatter gets a large, unrelated reformat mixed into their own change, which makes reviews noisy. I want this test file, and the other sources that drift the same way, brought in line with the current formatting rules. The tests must keep the same behaviour and check exactly the same strings and exit codes.

This file holds the end-to-end tests for the player's check mode and start time. They build small demo descriptions out of the `description` and `scene` helpers, run `check` or `demoplayer`, and compare the exit code and output against expected fragments. The logic is fine. The problem is layout: several statements are far wider than the formatter now allows. Examples are the `writeFile` call in `ACleanDemoPasses`, the environment-prefixed `demoplayer` call in the effects test, the range-for loops over initializer lists of expected messages, the `pack("broken.dat", ...)` call and the two image copies in `PlaybackBeginsAtTheGivenTime`. The `scene` helper is also written as a single-line function, which the style no longer permits.

The cause is probably a tightened formatter configuration: a narrower column limit and no short functions on one line. The files were never reformatted to match it. The effect-compiling code, the texture-filling code and the effect cache bench have the same drift, so I am doing this as one sweep and not file by file. That way the next person to run the formatter on any of them sees no churn.

I could hand-wrap only the worst lines, but that invites disagreement with the tool later. So I am applying the formatter's own output. The wraps come out as the usual forms. Arguments move to a continuation line aligned after the open paren. Long `<<` streams break before the operator. Ternaries break before `?` and `:`. The initializer lists in the range-for loops move onto their own indented lines, with the loop head ending in a colon. For `scene`, the body simply moves onto its own line between braces. Some lines that still look long stay untouched, such as the `find("0 problems, 2 scenes, 2 scriplets compiled")` check. I take that as the tool's judgement and don't fight it.

The risk in a pure reformat is changing meaning by accident, and string literals are where that can happen. In this file no literal is split. Each expected fragment in the loops stays a separate element with its comma intact, including where "fx/unclosed.fx: FX: fx/unclosed.fx(1): pass P is never closed" and "1 of 3 effects compiled" now share a line. The "trailing words after the lights are ignored" suffix is still appended to the `description(...)` result, not passed to `pack` as a separate argument. I need to check that operator grouping carefully. Elsewhere, the bench's shader source gains adjacent-literal splits like "} " followed by "}\n". Those concatenate to the same text, but I still need to read them through.

Nothing outside formatting changes. Function signatures, such as the reflowed `Effect::create` and `fillTextureWithShader` parameter lists, keep the same parameters in the same order. Error messages built with `+` keep their text. The `kStates` table only has its column padding realigned, and the `TexelVertex` comments only lose extra spaces.

For verification, the existing tests are the pin. Check, effect and start-time tests should pass unchanged, because every expected message and exit code is byte-for-byte the same. The other check is that running the formatter again over these files produces no further edits. That is the actual goal, and it guards against a hand-edit slipping in that the tool would undo.